Several benchmark programs each start a redis-server and fill it with string keys using the same copied startup code. That code has already drifted, since one copy prints a different error message. The benchmarks should share one path for starting a filled server, with the same failure reporting in each.

Today the header's startServer starts redis-server with the debug command enabled, waits for PING to answer +PONG, and returns the port, or 0 on failure. Each benchmark main then repeats the same steps: check for port 0 and print "redis-server did not start", send "DEBUG POPULATE <keys> key 8", and print an error if the reply is not +OK. One copy says "could not fill the server" and another says "could not populate the server". I am adding a helper beside startServer that does both steps, prints to stderr via fprintf, and returns 0 on any failure. That way callers only check for 0 and return 1. I am keeping startServer as it is, because benchmarks that need an empty server probably still use it.

The header needs <cstdio> for fprintf. The helper's comment should say what it creates: keys "key:0" onward with 8-byte values. Both callers I know of switch to the helper and drop their own checks, and I still need to look for any other copies. Benchmarks probably have no tests. A manual run should confirm that each still fills the server, and that a failed populate now prints the shared message and exits with 1.